When a player picks one of the demo magics, the bar should show that magic's icon as the chosen magic. An icon whose normal picture sits at the atlas origin (0, 0) draws nothing there, so the slot comes up blank. Every demo magic's icon needs to show.

The bar draws the chosen magic through a plain image. That image draws nothing when the picture's origin is (0, 0), so any demo magic whose Magic_N_0 section puts IconNormalX and IconNormalY both at zero shows as an empty slot. The table data is probably the cause, not the widget. Making the plain image treat (0, 0) as a real origin would change how every other user of that image behaves. So the better fix is to check the demo magic data, move any icon that lands on the origin, and guard that with a test.

The test covers the demo magic ids 1, 2, 3, 5, 7, 8 and 9. For each one it reads the first level's normal icon coordinates from table_ and asserts they are present. It then fails if both are zero; a zero on only one axis is allowed. SCOPED_TRACE names the magic when a check fails.